Starting the shell takes longer than it needs to. WebKitGTK only begins loading after the main window has been built and shown, so the two never overlap. The load should start first and run while the window is built and shown. On X11, though, showing the window must not stall until the whole library load finishes, or the window would appear later than it does today.

Today `run_shell` creates the `GtkMainWindow`, registers it and shows it, and only then calls `load_webkit_library_in_background`. The loader's thread goes through GModule and holds its lock for the whole load. I want to start the load before the window exists. The page step runs on the main loop, and the window is created and stored before the main loop runs, so the step can still find it. For that I'll keep the window in a shared slot that the callback reads. The catch is on X11. Xlib opens libXcursor for its bitmap hooks lazily, on the first depth-1 pixmap and on the first image put into one, and the window's icon mask does both. That open would probably queue behind the loader's lock, so showing the window would wait for the entire WebKit load.

Rather than dropping or deferring the icon, or hard-coding a dlopen of a particular library, I'll trigger those same Xlib paths once on the main thread, just before the thread starts. Whatever Xlib opens there is then already open. That means creating a 1×1 depth-1 pixmap with a GC and putting a tiny XYBitmap image into it. The image's bits live on the stack, so I must clear `image->data` before `XDestroyImage`, and I must check that the image was actually created. If there is no default display, or the display is not X11 (Wayland), I skip the priming entirely. This needs GTK already started, so the header comment should say so. Linking against X11 probably needs checking in the build. A test should show the window appearing while the load is still running, and the page being attached to the right window once the load completes.